The splash picture's display time starts counting when the window is shown, not when it actually appears. Start-up then moves straight on to slower work, so the picture may reach the screen late or be shown only briefly. The picture should be on screen before start-up continues, and its full display time should count from that moment.

Today CSplashPicture::Show creates the window, calls show(), and starts closeTimer_ straight away. show() only queues the window, and the first paint needs the event loop to run. Until that happens the caller's slower start-up work blocks it, so part of kShowTimeMs passes before anything is visible. I want Show to return only after the first paint. paintEvent will set painted_ and emit a firstPainted signal the first time it runs. A local QEventLoop will quit on that signal, on the window's destroyed signal, or after kFirstPaintWaitMs, so a window system that never paints cannot hang start-up.

Running events inside that loop means a mouse press can dismiss the splash and delete it. That is why I hold it in a QPointer, check it before starting the timer, and return null if it has gone. I skip the loop when the picture has already painted. The bench program should record a "splash" phase at the first paint of the CSplashPicture, so the cost of this wait can be measured. Tests should check that the timer starts only after a paint, and that a destroyed splash returns null.